Each call to a wrapped routine redoes, for every array argument, work whose answer depends only on the declaration: it builds a fresh numpy element descriptor and re-derives extents that are fixed at compile time. Calls, especially ones with many small arrays, should no longer pay this repeated per-call cost.

Today the run path handles an array step by walking a.extents and building want[] on every call, even when every extent is Extent::fixed. New arrays are created through PyArray_New with a typenum and an itemsize special case for type 'c'. Converted inputs get their descriptor from descr_of on each call. Both results are fixed by the declaration, so I want compile_decl to work them out once. When every extent is fixed, it stores the values in a new Arg::fixed vector, so run can use it directly. For every non-callback array of rank above zero, it stores the element descriptor in the new Step::descr, held for the routine's lifetime.

To do that, descr_of has to leave the anonymous namespace under the name element_descr and be declared in the header. It returns null with a Python error set, and compile_decl must return false in that case. new_array then takes the descriptor and calls PyArray_NewFromDescr. That call steals a reference, so I add a Py_INCREF first. Passing 1 with no data keeps the column-major layout. The 'c' case, 'S1', stays correct because the descriptor already carries elsize 1. The remaining rewrite of the run loop still needs a careful look.

Tests should pin down that new output arrays keep their dtype, including 'S1' for characters, and stay Fortran-ordered. They should also cover arrays with all-fixed extents as well as mixed ones, and show that repeated calls give the same results.